The app-settings dialog code and its tests do not match the project's automatic formatter. Some array initialisers, argument lists and lambdas are wrapped or column-aligned in ways the formatter would change. A formatting check flags them and future edits pick up unrelated noise. Bring these files into line with the formatter output, with no change in behaviour.

This file holds step tables such as ProtSpeedSteps and the mixer code table in MixerChannelCode. Their column padding differs from what the formatter produces. The first ProtSpeedSteps row carries one extra space of alignment after -1, and the first two rows of QStringLiteral codes are padded one column short compared with the longer "CDAUDIO" entry. The same kind of drift shows up in the dialog sources, the header's LoadControls declaration, and the two test files, where most calls are wrapped at a narrower width than the current line limit allows and the rules test's table is misaligned. The cause is probably earlier code written by hand, or code formatted under different settings.

I am only running the formatter and accepting what it outputs. I am not hand-tuning the alignment, because a hand-tuned version would drift again on the next run. No values, order or signatures change. The existing tests, for example CyclesSnapUpToTheNextOfferedStep and MixerList, should pass unchanged, and that shows the change is purely cosmetic. A formatter dry-run check should then report no differences.